The startup timer stops each program at the first Expose of its window and also reports when the window manager mapped that window. Neither shows when the program actually puts its first drawing on screen, which is what a user sees as "started". We want a second measure: the time from launch until the window first holds content, next to the exposure time, each with median, min, max and ratio to the first program. Programs launched under a wrapper such as valgrind or perf should still be recognised and cleaned up, not left running.

Today `mesurer` launches the program, listens on the root for substructure notifications, follows each new top-level window for exposure and structure events, and creates a `Mesure` at the first XCB_EXPOSE on a window whose `_NET_WM_PID` equals the spawned pid. It also records `map_ms` from XCB_MAP_NOTIFY. Then it sends SIGTERM to the pid and blocks in `waitpid`. An exposure only means the server has asked the client to paint. The client may be some way from drawing anything, so the figure we report flatters the slow programs.

The server can say when a window first gets drawn through the DAMAGE extension, with the "non-empty" report level: one event when the window goes from undrawn to drawn. libxcb-damage may not be installed on every machine that runs this, so I would rather not link it. Instead I declare an `xcb_extension_t` for "DAMAGE" and build the two requests I need myself, QueryVersion (minor 0) and Create (minor 1), sending them through `xcb_send_request` from xcbext.h. That call wants two free iovec slots in front of the payload, hence the array of three with the data in slot 2. Per the protocol the client has to announce its version before any other DAMAGE request, so the constructor sends QueryVersion 1.1, waits for the reply, and stores `first_event` as `evenement_damage_`. When the extension is absent that value stays 0.

In `suivre`, next to setting the event mask, I create a damage object for the window at level 3. The window's destruction frees it, so nothing has to be tracked. The loop now keeps the first exposure time, and after that it waits for a DamageNotify whose event type, with the send-event bit masked off, equals `evenement_damage_`. The drawable sits at byte 4, just after the sequence number, so I read it with `memcpy` and check it with `du_programme`. Only damage that arrives after an exposure counts. If the server has no DAMAGE, the exposure time fills both fields so the table still works. The verbose dump labels these events "drawn". `map_ms` goes away, and the output becomes two tables driven by a pointer-to-member over `expose_ms` and `dessin_ms`, each with its ratio to the first program's median.

For wrappers, the `_NET_WM_PID` a window carries belongs to the real program, not to valgrind's launcher or perf's. So I compare `getpgid` of that pid with the spawned pid. This assumes the child is started as its own process group leader, and I still need to check that the spawn attributes set that. Shutdown sends SIGTERM to `-pid`, polls `waitpid` with WNOHANG up to 300 times at 10 ms, sends SIGKILL to the group, and then reaps the child. Group-wide signalling also catches helpers that have left the direct child.

There are edge cases. A program can draw into a child window before its top level is exposed. Those windows are not followed, because `suivre` only runs for windows reparented onto or created on the root, and damage arriving before the first exposure is ignored anyway. A window-manager frame fails `du_programme` because it has no PID property. `fenetres_` caches each answer, including negative ones, for a window id. Since that cache lasts across runs, a recycled id could give a stale answer. That risk already exists today and does not get worse.

A test should pin down several things: that `dessin_ms` is never below `expose_ms`, that both columns are equal on a server without DAMAGE, that a program under valgrind is still measured and its whole group is gone afterwards, and that a program ignoring SIGTERM is killed within about three seconds.